The history and export commands both begin with the same steps. Each reads the check filter from the options, stops with a usage error if it is invalid, opens the history store, and stops with the store-failure code if that fails. This block is copied verbatim into both commands, so any change to the order or to the exit codes has to be made twice and could drift between them. I want that shared opening step written once. Behaviour must stay exactly as it is now: same exit codes, same order of checks, same output.

Right now runHistoryCommand and runExportCommand each call filterOf, return kExitUsage if it gives back no filter, call command.open(options), and return command.storeFailed() on a null store. Only after that do they query with *filter. The block sits in two places, and the two callers differ only in what they do with the store afterwards. Meanwhile the store code is also trimming its own repeated INSERT and UPDATE binding into one helper. This is the matching cleanup on the command side.

I'll put a small helper in the anonymous namespace. It returns either the opened store together with its filter, or the int exit code the command should end with. That follows the pattern optionsOf already uses with std::variant<GivenOptions, int>, so callers handle it the same way: get_if<int> for early return, then std::get for the value. I considered having the helper return only the store and leaving the filter with the caller. That would still leave half the repetition in place. A bool plus out-parameters would read worse than the variant the file already uses. The result holds a raw HistoryStore pointer, which is presumably still owned by command, plus the CheckFilter moved out of the optional. The callers then bind them with a structured binding and pass filter directly instead of *filter.

Order matters. The filter has to be checked before the store is opened, as it is now. A bad filter must not touch the store and must return kExitUsage, not the store-failure code. The earlier option checks stay in each command before the helper runs: history's --json/--csv conflict and export's "export needs --csv FILE". The structured binding refers into the local variant, which lives for the rest of the function, so the references stay valid. The StoreError handling around checks() and listings() stays unchanged.

Tests should check that both commands return kExitUsage on an invalid filter without opening the store. They should check that both return the storeFailed code when the store cannot be opened. They should also check that history output and CSV export, with and without --listings, are unchanged for a valid filter.